GIF files that are slightly malformed around otherwise complete images should still open fully. This covers junk bytes after the trailer, a missing trailer, a missing final block terminator, and extra data sub-blocks after an image's LZW end code. Today such files may lose frames or fail to open. Real-world encoders produce these files, and they should decode to the same frames and pixels as the clean file.

The decoder probably treats the GIF's closing structure too strictly. After the last image's data comes a zero-length block terminator and then the 0x3B trailer. If the trailer is missing, or the block terminator is missing too, the reader likely hits end of input while it expects more. That may drop the last frame or fail the whole file, even though every pixel of that frame has already been decoded. Bytes after the trailer, such as a stray "GIF" plus a few values, should simply be ignored. Some encoders also keep writing sub-blocks after the LZW end code. The image-data reader should skip those until the terminator rather than treat them as an error. I still need to look at how the block reader and the frame loop handle early end of input and leftover sub-blocks.

The fix is to be lenient only where an image is already complete. Once a frame's pixels are done, anything that goes wrong in the tail should end parsing quietly and keep the frames decoded so far. Truncation inside pixel data keeps its existing behaviour. Non-GIF input still fails with code two.

The test takes a clean two-frame file and builds four variants: trailing bytes after the trailer, no trailer, no trailer and no block terminator, and extra sub-blocks of 3 and 1 bytes inserted just before the terminator and trailer. Each variant must report two frames, and its second picture must equal the second picture of the reference file.